The shared program data folder is only right for accounts that may write to the machine-wide location. When QOR_COMMON_APPDATA is not set, a user who cannot write there, such as a fresh account on a locked-down machine, probably fails to start or open the shared database. The folder should be chosen in this order: the configured QOR_COMMON_APPDATA folder first, then the machine's folder if this user may write to it, and otherwise the user's own data folder. That last one is XDG_DATA_HOME, or ~/.local/share on a new home. Startup also needs to know whether the chosen folder is machine-wide.

Today GetCommonAppDataFolder reads QOR_COMMON_APPDATA, trims the surrounding whitespace and appends a slash. Without that variable it returns some fixed folder that, as far as the current test shows, only has to end in a slash. Nothing checks whether the current user can write to that folder. Nothing falls back to a per-user location either. So a first start on an account without rights to the machine folder probably has nowhere to put the shared database.

I want one lookup that returns the chosen path and also says whether that path is machine-wide. I'll call it LocateCommonAppDataFolder, returning a TCommonAppDataFolder with Path and MachineWide. Startup needs that flag: a database in the machine folder should be opened to all users, and one in the user's own folder should stay private. Startup could instead re-test the folder's writability itself, but that would repeat the decision and could drift from it. GetCommonAppDataFolder stays as a thin wrapper that returns the same path, so existing callers keep working. The configured folder always wins, even when the machine folder is unwritable, and it counts as machine-wide. For tests, the machine folder needs an override through the environment, QOR_MACHINE_APPDATA. The user fallback follows XDG_DATA_HOME when it is set and HOME/.local/share when it is not. Startup must create whatever parents are missing, because on a brand-new account .local/share may not exist yet, and a configured XDG_DATA_HOME may point somewhere deeper that does not exist either.

Making a folder unwritable for the test can't rely on permissions, because root ignores them. Instead I point the machine folder at a path beneath a plain file, which nobody can create. The test then sets HOME to a temporary home and works through four rows: configured, machine folder, XDG_DATA_HOME, and fresh home. For each row it checks Path, MachineWide and the wrapper's result, and the configured row keeps its padding to pin down the trimming.

Each row changes several variables, and setting them by hand with qputenv/qunsetenv would leak state between rows and into later tests. So I'll add a shared TEnvironmentScope helper that restores every variable it touched when it goes out of scope. It replaces the ad hoc CommonAppData class in the startup tests. Those tests also need to cover database placement and permissions. The program-entry test should start the client on a new home where the machine folder is unwritable.